The PDF jobs header holds more than it should. It declares the pending-save result globals. It also carries hooks that stand in for the window: posting a message, a spinner timer, a repaint and a worker runner, all filled in by the Windows side at start-up. Unset hooks fail silently. I want the job code to use the shared window and work helpers directly. The hooks should keep only what the tools built on the jobs supply, and the result state should sit with the job item types.

Right now PDFJobHooks carries post, spinnerTimer, repaint and runWorker next to the real tool hooks. The jobs code wraps each of these. Its local post() and pdfRepaint() do nothing when a hook is unset. launch() starts the spinner only if spinnerTimer is set, and runWorker falls back to a detached std::thread. So a job started before wiring, or in any setup that skips it, runs with no spinner, no repaint and no done or failed message. The window helpers already exist as portable seams: setWindowTimer, repaintWindow, postWindowMessage and runBackground. I'll call them directly with timerPDFSpinner and spinnerPeriodMs. Routing them through yet another hook would only duplicate the seam. setPDFStatus and pdfRepaint leave this header. setPDFStatus probably belongs with the other status or window code, and I need to check where its callers now get it. pdfRepaint's callers switch to repaintWindow.

The hooks that stay are ocrInputs, editInputs and editorDone. Those really belong to the tools built on the jobs. The comment will say that unset means no inputs and a dropped editor result. The result globals move to the job items header, with a note that they are UI-thread only. The Windows wiring no longer fills the four removed hooks. The pdfProgressHook assignment in launch() goes too, and I need to check where progress gets reported instead. A test should pin down that a start with empty input sets the error status and repaints. It should also check that a successful body posts msgPDFDone through the window seam.